The program's tick count, GetTickCount, goes on advancing while the timers are paused (for example by the focus pause). Code that measures elapsed play time with it sees jumps after each pause. The tick count should stand still whenever the timers do, so elapsed time counts only running time.

Today TimerQueue keeps only whether it is paused and pausedAtMs_. On resume it shifts every timer's due time by the length of the pause, so the timers themselves lose no time. Nothing records how much time has passed in pauses, though, so a tick count taken from the loop clock still includes every pause. I want the queue to report its own running time: the clock less every pause so far. Then GetTickCount can read that running time and agree with the timers.

The approach is to keep a running sum, pausedTotalMs_, and add each pause's length to it in resume. runningMs then subtracts that sum, plus the current pause when the queue is paused right now. Both subtractions should clamp at zero. The sum must also be zeroed in clear() along with count_ and paused_. A test should cover several things: a second pause is a no-op, the time stays fixed across a pause, and the total adds up across two pauses.